When a script drives the program, it currently shares the user's own settings. It sees whatever recent projects the user has, and it leaves its own behind in the user's list. Each script run should instead start with clean settings and leave the user's settings untouched.

Right now the script entry point builds a default `varnel::ui::Program` with no arguments. So the program probably reads and writes the normal per-user settings, recent projects included. That makes script output depend on the machine's history: any listing of recent projects varies from run to run. It also lets a run add entries to the user's real list. The scripting surface is growing around project dialogs and tables, so this will bite soon.

My fix is to create a `QTemporaryDir` in `main` and pass a settings file path inside it, `varnel.ini`, to the `Program` constructor. Declaring the directory before the program means the program is destroyed first, so it can write its settings before the folder is deleted. The constructor needs an overload that takes a path, which is a change outside this file that I still have to check. I should probably also handle an invalid temporary directory. A test should confirm two things: a script sees no recent projects at startup, and the user's settings are unchanged after a run.